When a batch runs a sample of combinations, the progress snapshot's "current_combination" counts through the sample rather than giving the model's index. The group is then read as the full model name, e.g. "h_x_987654321098" instead of "h_x". The group should come out right for samples too.

Right now snapshot_group uses split_model_name only when count_member finds no current_combination, meaning the value is beyond 64 bits. When a count is present, it returns the whole name for zero. Otherwise it strips "_" plus current minus one, and returns the whole name if that suffix does not match. That rests on a wrong assumption. In a sampled batch the position is not the index. A snapshot saying "Processing model" with current_combination 2 and name h_x_987654321098 matches no suffix, so the group becomes the whole name.

I am keeping the exact strip as the first try, because it is unambiguous when it matches. Every other path will fall through to split_model_name: no count, a count of zero, or a suffix that does not match. A zero count then no longer returns the bare name. If split_model_name finds no suffix, it still does. The fold test should use a sample snapshot: position 2, name h_x_987654321098, status "Processing model". It should expect the outcome [h_x sample=3].